Building a depth-of-field map is far too slow on real photos. Each pixel's neighbourhood mean is summed position by position over its whole window, so the work grows with the window area as well as the pixel count, and it all runs on one core. I want the map produced in time proportional to the number of pixels, using all cores. The rendered map must stay bit-identical, pixel for pixel, to the literal column-by-column summation, because users compare maps exactly. Callers should also be able to get the largest mean the map was scaled by.

Right now `neighbourhoodMeans` promises that every entry is bit-identical to summing the distances in double, x outer and y inner, from 0.0. `dofMapOf` is defined as `renderMap` applied to that table. That promise forces a full window-by-window sum for every pixel. Running sums or integral images reassociate the additions, so their results round differently, and the contract rules them out.

The easy fix is a double integral image plus a relaxed map contract, but then the gray levels could change. The fix I want separates the table from the map. `neighbourhoodMeans` becomes fast but approximate: its header will only promise that each entry lies within `meanTolerance(mean, window)` of the literal mean. That bound sits far above the rounding errors, which are about 1e-13 of the mean, and far below any visible change. The map keeps the exact promise. A pixel's gray level can only differ from the literal one when its fast mean is within tolerance of a rounding boundary of `grayLevel`. The largest mean can only be wrong when another mean is within tolerance of it. Those few cases I settle by summing literally. So the new `computeDofMap` returns the map together with `maxMean`, exactly as the literal summation gives it, or 0 when all means are 0. `dofMapOf` becomes just its `.map`. `renderMap` goes away, because a table of approximate means cannot be rendered exactly on its own. Any callers of it still need a look.

The edge cases that matter are ties and near ties for the largest mean, such as periodic tiles where all interior means are equal in exact arithmetic. Others are means landing on half gray levels, flat photos where every mean is 0, clipped border neighbourhoods, images narrower or shorter than the window (down to height 1), and both one and three channels. I also state `window >= 1` as a precondition.

The existing tests that use `EXPECT_EQ` on nonzero table entries move to `EXPECT_NEAR` with `meanTolerance`. A new test checks every entry of a random image against `referenceMean` within that tolerance. The reference helper `referenceMap` gains an overload taking precomputed `ReferenceMeans`, so tests can reuse the literal means. The exactness tests compare `dofMapOf` with `referenceMap` for random sizes around the window, flat images with small sharp islands, repeated tiles, and constructed near ties.